In the cylinder analysis windows, F9 and the single-letter toggle keys (O, M, V, C, B, Z, F) clash with the main window's shortcuts for the same keys. Inside an analysis window its own keys should win. Text boxes must still receive typed letters, and outside the window the main window keeps its keys.

Today makeToggle, and the F9 handler in CylinderSettingsPanel, each create a QShortcut on a `keyScope` widget with the Qt::WidgetWithChildrenShortcut context. The analysis windows probably live under the main window, which binds some of the same keys, F9 at least, with a window-wide context. Qt then sees two shortcuts matching one key, and the window's F9 most likely goes ambiguous and fires nothing. A bare letter bound as a shortcut also probably gets in the way of typing that letter into a QLineEdit in the window. Changing the shortcut contexts cannot express "ours first, but text boxes get their letters", so each window gets one object that owns all its keys, a WindowKeys. makeToggle and the panel register their keys with it through add(key, action), in place of creating shortcuts.

The header therefore forward-declares WindowKeys and makeToggle takes a WindowKeys& instead of a scope widget. CylinderSettingsPanel and EfficacyWindow have to pass that object along, and the other cylinder window probably needs the same treatment. The test should pin down several things with F9 bound in a parent window. F9 must reach the window's action whether a button or a line edit has focus. V must fire from a button, but typed into a line edit it must become the text "v". With focus outside the window, the main window's F9 must still fire.